When an HTTPS request gets a redirect, the client follows it wherever it points. A POST carrying a password can therefore be sent again as plain HTTP, or to a different host, just because a server answered 307. Callers need a way to mark a request as carrying credentials. A redirect from HTTPS to plain HTTP should always be refused. A redirect to another host should be refused when the request carries credentials. A refused redirect should fail with a clear "Refused a redirect" error instead of silently sending the body on. Redirects to the same host keep working.

Today the request follows redirects without looking at where they point. That probably means libcurl's own follow-location is doing the work, since the tests steer trust through CURL_CA_BUNDLE. A 307 or 308 keeps the method and body, so a POST with a password in it gets replayed against whatever Location the server names. That includes an http:// address, which means the body goes out unencrypted, or a different hostname. Nothing on the request says whether its body or headers hold credentials, so the client cannot tell a harmless redirect from one that would leak them.

I want two rules, checked on every hop before anything is sent. First, moving from https to http is refused outright, whether or not credentials are involved. Once the exchange started encrypted, a downgrade is never what the caller meant. Second, when the request is marked as carrying credentials, a hop to a different host is refused. Requests without that mark may still go to another host over HTTPS. For the mark I add a per-request flag, setCarriesCredentials, which the account and login code sets.

I could turn redirects off entirely, but ordinary same-host redirects would then break. I could also restrict curl's allowed redirect protocols. That covers the downgrade, but not the host rule, and it would not give a stable error. So I evaluate each Location myself against the current URL. It has to be resolved first, because relative Locations inherit the current scheme and host. Then I compare scheme and host. On refusal I report UnableToCreateRequestErrorType with a description containing "Refused a redirect". Host comparison is by name, so 127.0.0.1 and localhost count as different hosts. That is deliberate, and the test relies on it. Whether a port change alone should count as a new host still needs a look.

For the test, the TLS loopback server needs a POST handler for the validate path, because a 307 keeps the method. It also needs a /moved/<status> route that answers with the given status and a Location taken from a query parameter. A raw plain-HTTP server records anything that reaches it. I use the raw server and a helper that builds a response with a length, and both need checking in the test support code.

The table should cover five cases. A 307 with credentials to plain HTTP is refused. A 302 to plain HTTP without credentials is also refused, which shows that the downgrade rule doesn't depend on the flag. A 307 with credentials to localhost on the same port is refused. The same 307 with credentials back to the original host is followed and returns "secure". A 307 without credentials to the other host is followed. Finally, the plain server must have seen no requests at all, which proves that the refusal happens before anything is sent, not after.